tarvo-scan's numbers break down for very large trees. Byte totals are kept in 64-bit integers, so a folder whose files add up past 2^63 − 1 wraps. The MB and KB columns go through a double, so large values lose digits and may come out in exponent notation. CSV, JSON and text output should all give exact totals in plain decimal digits, however large. Separately, when a single file or subfolder cannot be examined, the user should get the usual "cannot read PATH: reason" line on standard error rather than nothing.

Today the CSV and JSON reports write the byte count with std::to_string on a std::int64_t taken from scan.ByteList. They derive MB and KB through InvariantSize, which converts the bytes to double, divides with TDirSize::ConvertSize, and formats the result with FloatToText. That has two faults. First, the total is an int64 before it reaches the report, so six files of 2^63 − 1 bytes wrap. Second, once the KB figure reaches 16 digits, as for a 2^62-byte file (4503599627370496), a double may not write it in plain digits. Any exact fractional part, such as the .99 that belongs on 6 × (2^63 − 1) / 1024, is beyond it anyway.

The fix is a wider byte count, TByteCount, used all the way through: in ByteList, in Bytes.ToString() for the bytes column, and in SizeText for the MB and KB columns, so the figures are worked out from the integer and not from a double. I could instead cast to long double, or force fixed notation on the stream. But neither makes the sum itself stop wrapping, and fixed notation on a double still prints wrong digits. The help text has to stop promising "counted in 64-bit bytes" and say instead that totals never wrap and every number is plain decimal. Because the sizes text is being rewritten anyway, it also gets the new hard-link rule, where each of n names counts size / n.

For this test file I want one tree that hits both limits. Under /n, "six" holds six files of the largest int64 size. The root also holds six more of its own, so "<All files in this folder>" overflows too. "quarter" holds a 2^62-byte file. The CSV must match exactly: 55340232221128654842 bytes, 52776558133248 MB and 54043195528445951.99 KB for "six", and 4611686018427387904, 4398046511104 and 4503599627370496 for "quarter". JSON must carry the same digits as bare numbers. The text report must contain no "E+", "e+", "E1" or "e1", and must show the quarter's MB and KB padded in their columns, ending at /n/quarter.

The second need is about stat failures. StatEntry now takes an optional error out-parameter, and MemoryFileSystem probably gains a SetStatError hook. So a failure to examine an entry can be named with its errno text on standard error. I am adding two cases to the existing table. In the first, a file under /data/keep fails with EIO: the message names /data/keep/file, and keep's row counts 0. In the second, the listing carries no kinds (SetListedKinds(false)), so the subfolder /data/keep itself has to be statted, and that fails. The message then names /data/keep, and the row is 0 as well.

These tests need <limits> for the largest int64 and <cerrno> for EIO. Whether the exit status becomes 1 for a stat failure, as it does for an unreadable folder, still needs a check in the code that handles the failure. Also, by the new rule a folder holding every name of a file comes up short of its size by less than n bytes, and I do not want these tests to hide that.